The settings sheet has no way to reach the history view. Tapping "History" in settings should close the settings sheet and open the history sheet, with its "Export CSV" action, in its place. Users can then get to their history straight from settings.

Today the QML screens test opens the settings sheet and then dismisses it by calling world.navigation.setShowSettings(false). Nothing covers moving from settings to history, probably because the settings model has no action that does it. I want model.settings().openHistory() to hide settings and show history in one step, so that both sheets are never stacked. That logic belongs in the settings model and its navigation state, not in QML, so it can be tested without a window. The navigation object probably needs a showHistory flag with setShowHistory. The settings view needs a "History" entry wired to openHistory.

In the test I replace the plain dismissal with openHistory(). After the wait, "Reset All Data" must be gone and "Export CSV" must be visible. Then setShowHistory(false) must close the history sheet, so "Export CSV" disappears. The run must still produce no QML warnings.